When a server works as a branch of a central server, member log-ins at its PCs still go to the local member accounts. The accounts actually live on the central server, so members who exist only there cannot log in at a branch. A branch session also cannot charge the central balance when it ends. What is wanted: on a branch, log-ins are checked by and opened through the central server. The session is timed from the balance the central server reports, and its charge goes back to the central server at the end. Members then keep one balance across all sites.

At present the assembly's member-login hooks know only local accounts. `HandleLogin` looks up the account, prices minutes from `account->Balance`, and starts the session. At the end, `chargeMember` takes the charge from the local account. `memberMinutes` also reads the balance from `m_members->Find(session.Member)`. A session whose account is on the central server has no local account, so `memberMinutes` would return 0 for it and the end would charge the wrong store. The need is a second route: when a central server is set up and this server is not itself in central mode, the account belongs to the central server.

I wire that route through hooks rather than giving `MemberLogins` a reference to the central link. The hooks are these:
- `viaCentral` is true when this is not central mode and `m_central` exists and is `Prepared()`.
- `askCentral` forwards to `m_central->members().RequestOpen`.
- `releaseCentral` queues a close of nothing, with `QueueClose(member, hold, 0, 0)`, for when an opened session cannot be used.

In the session hooks, `closeCentralMember` prices the end locally and queues the close with the amount taken. I also build `CentralMembers` here, fed the roster, the local members, the db and the clock, with `requestAllowed` gated on `m_branchLink`. That way this server can answer its own branches. I still need to check how the central and branch roles coexist.

The charge needs care. The central server reported a balance at open, which is stored as `MemberBalance` along with a `MemberHold`. A top-up since then only adds to it, so taking at most that reported balance is a safe bound. I clamp the time charge with `qBound(0, timeCharge, MemberBalance)`. Extras go in only when what is left still covers all of them, which matches the local rule in `chargeMember`: session charge first, extras only if covered. `memberMinutes` distinguishes the two cases by `MemberHold == 0`. When it is not 0, the balance is `session.MemberBalance` and no local lookup happens. In both cases `CarriedCharge` is still subtracted before computing minutes. `SessionManager` has to copy `MemberHold` and `MemberBalance` from the request and clear them at the end. It also has to pick `closeCentralMember` over `chargeMember` when a hold is set.

Tests should pin down several cases:
- A branch log-in is refused when there is no valid member profile.
- Otherwise the log-in is asked of the central server, not of local accounts.
- `memberMinutes` uses the reported balance for a held session.
- An end with a charge above the balance takes only the balance.
- Extras are added only when the remainder covers them in full.
- The queued close carries the member, the hold, the amount taken and the minutes.
- Central mode itself never takes the central route.